When "Statistiques" or "Entrée des Techniques" is ticked and the statistics database cannot be opened, the program drops back to no statistics without a word, and the operator cannot tell why. The same kind of silence happens in the settings window. If "Chronomêtre Oui/Non" is ticked as well, "Entrée des Techniques" gets unticked on close with no explanation. The operator then finds that a click on a fight opens the scoreboard instead of the technique window.

The program should tell the operator, in the program's language, when statistics are unusable and why. This should happen both at start-up and after the settings are changed. It should also say when technique entry was dropped because of the fight clock, and how to get it back.

At start-up, Form_Initialize gathers startMessages, for example the unreadable access code. In param_Click, after the settings window closes, the code reports a failed write and then reloads the settings and calls Form_Load. Ouvre_Base_Stat quietly clears gStatistique when the database file will not open. When the folder is empty it also clears gStatTechnique. Nothing reaches the operator. The parameters model also unticked EntreeTechniques whenever Chrono was ticked. It did this even when technique entry was not ticked, and it never reported it.

On the service side, StatisticsService now keeps the opening failure and exposes it through unusableNotice(). That returns an already translated message, or nothing. The window only has to show it, and the wording stays with the code that knows why the file failed. I fetch the service through requiredPart(services_.statistics, "statistics database"), the same way as the other parts. At start-up I append the notice to startMessages so it appears with the other start messages, not in a separate box. After param_Click, Form_Load probably opens the base again, so I read the notice after loaded. If it is not empty I show it as an exclamation. That covers an operator who has just ticked "Statistiques" with no usable file. The test double returns an empty string, so existing tests stay quiet.

For the clock conflict, ParametersModel::close now reports techniqueEntryUnticked only when both boxes were ticked. param_Click shows an information message after the write-error message and before Charge_Parametres. The text comes through TableauTexts for the frmparametre form, with new ids 1090 and 1091 and French fallbacks. The first part explains that technique entry is meant for the PC without the clock. It notes that "Statistiques" and "Equipe Oui/Non" tick the clock too. The second part says to untick those three boxes and tick "Entrée des Techniques". The two parts are joined with a space. I keep them as separate texts so translators can handle each one on its own.

Edge cases follow from this. When the fight clock was not ticked, close must report nothing, and the model test pins down that case alongside the conflicting one. Because the boxes now show statisticsTicked and techniqueEntryTicked, what the operator ticked survives a failed opening. That avoids a loop where reopening the settings would silently save "Non". The test also checks that Statistique is still written as "Yes" while StatTechnique becomes "Non". The window code itself could be tested with a stub whose unusableNotice returns text, checking that the message shows up at start-up and after the settings are changed.